The window-size test sets up its own fully privileged test user by filling in the global configuration field by field: superuser, user number and name, origin, every read/write right, the tour hours, the topic time and the default payment method. Other test files probably need the same setup, and duplicated copies will drift apart when a right is added. The test should get this standard department-rights setup from one shared place, with the same rights and defaults it uses today.

Right now TestFenstergroessen has a private static rechteSetzen that resets Konfig to a fresh TKonfig and then sets superuser, Benutzernr 1, the user "tina"/"Tina Tester" from "Nord", all the lesen/schreiben flags for tours, groups, rooms, infos and activities, benutzerkonfigschreiben, Benutzerstatistikeingabeoeffnen, nichtgebuchterGuide "1", fuehrungsbeginn 8, fuehrungsende 18, themenzeit one hour and default_zahlungsart "bar". init() calls it before each test and, when m_db is ready, loads kDaten. None of this depends on the test class, so it is really a shared fixture kept in a private spot. I want to move it into a shared header, Abteilungsrechte.h, as a free function Abteilungsrechtesetzen that other tests can include. A protected base class would also work, but this test already inherits straight from QObject and pulls in helpers like Bildschirmfoto.h and Testdatenbank.h as headers, so a free function fits the existing pattern better.

The new function has to set exactly the same fields, including the Konfig = TKonfig() reset at the start, or the window-size results could change: rights decide which controls are shown, and that affects the minimum layout size. The cleanup that resets Konfig stays as it is. Anything else that kept its own copy of this setup should probably switch to the shared function too, but that needs checking. The test itself should still pass unchanged. That shows the fixture behaves as before. The header must be a dependency of every test target that includes it.